The program keeps its yes/no state as integers and tests them against 1 or 0 throughout. Examples are whether a key is being held, whether the radio is connected, whether debug logging is on, and whether a tone entry or a tuning carrier is active. As integers, nothing stops a value such as 2, and a test written as "== 1" would then silently disagree with one written as "!= 0". The wanted outcome is that these on/off fields are true/false values everywhere. Key handling and the conditions that pick the action for a key must behave exactly as they do today.

In this file, take_key_press ignores a new key while key_busy equals 1 and then sets it to 1. note_key clears radio_initiated to 0 and writes a log line only when debug_log_on equals 1. drop_tone_entry sets tone_active to 0. The conditions that choose an action also compare integers. tuning_carrier checks tune_active == 1, and tone_entry_abandoned checks tone_active == 1 together with tone_code being "999". not_connected checks radio_connected == 0 or a zero vfo_frequency. no_tone_entry checks tone_active != 1, and tone_code_typed checks tone_active == 1 with freq_entry_active == 0. Once State declares these members as bool, comparisons with 1 and 0 still compile. They read as if a third value could exist, though, so I rewrite them as plain truth tests and negations, and the assignments become true and false.

I leave ant_check, mic_monitor, channel_op and entry_value as integers. They hold more than two values: ant_check is compared with 2, mic_monitor and channel_op with >= 1, and entry_value with 999, so converting them would change their meaning. vfo_frequency stays an integer compared with zero, and so does repeater_on, which other code still compares with 0 and 1. The conversion touches State itself and every file that reads or writes these members, for example the connection and frequency-reply code. The test table's macros also have to sort the names into a separate flag list, so the table no longer treats them as integers. Everywhere else, any remaining "== 1", "!= 1" or "== 0" test on a flag probably still needs a look.

Tests should show that the behavior does not change. A held key is taken once and refused until it is released. The debug log line is written only when logging is on. not_connected is true when the radio is disconnected or the frequency is zero. The two tone-entry conditions tell an abandoned "999" entry apart from a typed code, taking freq_entry_active into account.